The doctor's test mail goes out unsigned even when the site has DKIM configured. So the mailbox that receives it does not show the signatures the site's real mail will carry, and the test cannot confirm that DKIM works end to end. The test mail should be signed the same way the site signs its mail. If signing fails, the send check should fail with the reason rather than quietly sending an unsigned message.

Today Probe::send_test_mail builds its headers and body into one string. That string already ends in the "\r\n.\r\n" DATA terminator, and it goes out after MAIL FROM, RCPT TO and DATA. Nothing in this path touches the site's dkim_domain, dkim_selector, dkim_key_file or their ed25519 counterparts. The only way the test mail is signed is if the relay signs it. To sign it, I have to keep the message apart from the terminator, because the signature has to be computed over the message itself. So I build the mail without the trailing ".\r\n", fill a DkimSettings from the site, and call dkim_signature_fields. Then I prepend the resulting fields and append the terminator. I reuse the signer the real send path probably uses, so the doctor does not grow a second signing routine that could drift from it. The -1 and 0 arguments still need checking against dkim_signer.h to confirm their meaning, likely a default or no length limit and a timestamp choice.

Edge cases: when dkim.wanted() is false, signatures stays empty and the mail goes out exactly as before. When signing fails, I add a kFail "send" verdict carrying the error and return before MAIL FROM is sent. The DKIM verdicts elsewhere now call dkim_settings_problem and rely on dkim_domain being set, so that needs to agree with this. A test should pin three things: a configured site produces DKIM-Signature fields ahead of From, an unconfigured site sends an unchanged message, and a bad key file gives a failing send verdict with no MAIL FROM issued.